The DFU-over-TCP test OneTransferPerConnectionUntilItEnds checks the in-progress count right after start resolves. A transfer now runs in the background and is only counted a moment later, so the test races and flakes. It should wait for the expected count instead.

Right now the test asserts dfu::dfu_in_progress() equals 1 right after start(a, ota_) succeeds, and equals 2 right after start(b, ota_). That only holds if start registers the run before it returns. With the run moved to the background, start can resolve before the run reaches Starting and bumps the counter, so the immediate EXPECT_EQ can read the old value. I'll swap both checks for eventually(...) polling on the same counts, the helper the test already uses to wait on the tcp_client error messages. A short sleep would be guessy and slow. Putting a hook into the DFU code would widen the change for no gain.

The "DFU already in progress" rejection on the second start(a) stays as it is. It probably does not depend on the counter, but I should check that the guard is set synchronously in start, or this assertion races too. The end-of-run checks already poll, so they can stay.